The benchmark program sets up its include-everything rule and runs one direct copy with its own inline code. A second benchmark, for example one that copies to an FTP destination now that the factory can build those, would need that same setup again. Make these steps shared so every benchmark configures and times a run in the same way.

Right now main builds a TRuleCollection with a single rule on WinPath(argv[1]). The rule has IncludeSubdirs set and one empty rule item that matches every file. It hands the rules to the item and calls RebuildCommonPrefixes. After that it starts the clock, creates a TDirectCopy inside a scoped TCopyThreadList, takes the run's log node, resumes the thread and spins loop.RunFor(5) until the thread list is empty. None of this is specific to this benchmark. Any other benchmark would copy it, and small differences could creep in between them, such as a different poll interval or prefixes that never get rebuilt.

I am moving both steps into the shared bench header, next to PeakRssKb, as IncludeEverything and RunOnce. The header then needs memory, DirectCopy, MirrorItem and EventLoop. RunOnce has to keep the thread list in its own scope so that the thread is joined before it returns, and the log entry pointer has to stay valid after the list is gone. The timing should still cover only the run itself, so the rule setup stays before start. The printed report and the lmtTick check should not change.